Keyboard use of the main window is unreliable. Tab does not follow the design's TabIndex order, and it does not keep each panel's buttons together. Worse, right after start-up a button can already hold the focus, so a stray Return, keypad Enter or space may run a system command, open a box or window, or even quit.

The wanted behaviour:
- Tab walks the window's own controls by TabIndex. Each panel's members come right after the panel, in their own TabIndex order.
- Disabled buttons are skipped, and the order wraps around after the last control. Shift+Tab goes the same way backwards.
- At start-up no button has the focus.
- The main window tests pin all of this down.

Today the focus order in a window is whatever GTK derives from the Gtk::Fixed that holds the controls. It probably follows child order or geometry, not the TabIndex the design gives each control, and it knows nothing about which panel a button belongs to. On first show GTK probably hands the focus to the first focusable widget, which on the main window is a button. A Return or space typed before the user does anything then presses it.

I want the window itself to own the order. The window will compute a TabOrder from the controls of one parent, sorted by TabIndex with ties kept in creation order, each followed by its members. A control naming a parent the window does not hold counts as one of the window's own controls. The Content container will override on_focus so that Tab and Shift+Tab step through that list and skip insensitive widgets. I prefer this to a container focus chain or to reordering widget creation. Probably the focus chain setter is deprecated in GTK 3, and creation order has to stay as it is, because Controls() reports it and other tests depend on it. Show() will set the initial focus to the first combo box in tab order, if there is one, and otherwise to nothing. That gives selection windows typing focus in their list without making the main window press a button.

Alongside this, the implicit-instance getter moves from a raw pointer to a handle. A closed window is released once no handler is running, so a held pointer can dangle. The handle knows when its window is gone. In this test file it is mostly a type change to auto. I still need to check that comparisons such as EXPECT_EQ(timer.Window(), window) between a Window* and the handle compile and compare by window. The existing tests, including the one expecting a new window after close, should otherwise read the same.

For the tab test I need a way to name the focused control. I will map the GTK focus widget back through each RectControl's Widget(). That gives "" when nothing has the focus and a marker when something that is not a control has it. The window must really own the keyboard first, so I present it and pump until it has toplevel focus. The refresh timer would re-disable buttons in the middle of the walk. I will turn Timer1 off and enable the four buttons the refresh disabled, so that the walk covers them. The "General" panel's buttons 0, 2 and 3 stay disabled and must be passed over.

The walk has to pin the full forward sequence:
- the bottom row btnhelp, btnabout, btnquit;
- then the GPS Time, Networking, Mausberry and General panels in panel TabIndex order;
- then the wrap back to btnhelp.

Three Shift+Tab presses from there must give btnkorvanebackup, btncheckforupdates, btn_configdelay, which shows the backward wrap and the backward walk inside a panel. Each press waits up to two seconds for the focus to change, so the test does not rely on timing.

The second test covers the start-up hazard for Return, keypad Enter and space, each on a fresh main window. It clears SimPi's command log and the shown-box record, presses the key, and then pumps for 800 milliseconds expecting nothing: no command, no box, still exactly one open window, main not closed. The wait is that long because a pressed button reports its click only after a brief pressed look. A silent pass could also mean the key never arrived. The test therefore finishes with a Tab and expects btnhelp to take the focus.